The mail transport still reports failures through the thread's last error. Open gives back a null pointer, StartTls gives back a bare bool, and every caller has to remember a separate call that fills in the error afterwards. That is easy to get wrong, and it does not match the rest of the platform code, which returns errors as values.

The header also drags libetpan into everything that includes it. It handles socket descriptors by hand. It carries its own eventfd-based cancel class, which duplicates the platform's existing wake primitive.

I want failures returned directly with their code and detail, descriptors owned automatically, and a lighter header.

Today the transport does three jobs the old way. Open returns a unique_ptr that is null on failure, with the thread's last error set. StartTls returns a bool. ReportFailure writes either the recorded failure or a fallback code into that last error. The clients mirror this pattern. Pop3Client::Fail calls ReportFailure or SetLastError and returns false. ImapClient::Failed switches on the libetpan result code and sets the error as a side effect. Nothing forces a caller to look at the error, and a later call on the same thread can overwrite it before anyone reads it.

I am turning ReportFailure into a const Failure that returns an Error. The choice between the recorded failure and the fallback stays the same: when HasFailed is true the recorded code wins, otherwise the fallback and its detail are used. This matters in StartTls. There, Fail(kErrorOutOfMemory) is followed by Failure(kErrorTlsFailed), and that call must yield the out-of-memory code, not the TLS one. The same holds for the no-CA and gnutls setup paths, whose detail text was already recorded by Fail.

Open becomes a Result of the transport, StartTls a Result<void>, and ConnectSocket a Result of an owned descriptor. With the descriptor held in fs::UniqueFd, failure paths in ConnectSocket and Open no longer need manual closes. The constructor takes the UniqueFd by value and fd_ becomes one too. Any place that passes the raw int has to ask the wrapper for it, including gnutls_transport_set_ptr, the poll calls and probably the pull/push callbacks and the destructor. I still need to check how UniqueFd exposes the value.

CancelSignal is an eventfd that throws system_error on creation. Signal writes a counter that is never read back, and IsSignalled polls it. That is exactly a wake signal, so rather than keep a private copy I make CancelSignal an alias of ipc::WakeSignal. Keeping the name means Pop3Client::Cancel and ImapClient::Cancel, which just call cancel_->Signal(), need no edits. WaitOn switches from Fd() to Descriptor(). I should confirm that WakeSignal stays readable once signalled and never drains. Every later wait depends on that, and the comment promises it: "now and later". I should also check how WakeSignal reports a creation failure, since callers may rely on the throw.

The header only needs libetpan to name the stream pointer CreateStream returns. libetpan's mailstream typedef names struct _mailstream, so a forward declaration is enough. That keeps libetpan out of every translation unit that includes the transport, and the implementation file includes libetpan itself. The header does gain includes for Result, UniqueFd, WakeSignal and sys/types.h for ssize_t. Those are cheaper and are used directly.

The clients have to follow. Pop3Client gets a const Failure that returns transport_->Failure when connected, or else MailError. ReadLine, ReadStatus and Command return Result<std::string> instead of writing through out-parameters. ImapClient::Failure returns std::optional<Error>, nullopt for MAILIMAP_NO_ERROR, and maps stream, parse, memory, bad-state and refusals as before. Whoever calls Transport::Open and StartTls must now propagate the returned error.

Tests should pin a few behaviours:
- connecting to a closed port yields an error result, not a null transport;
- a cancel signalled before Open or during a wait ends with kErrorCancelled, and keeps doing so on later waits;
- a bogus test CA file makes StartTls fail with the "no certificate authority in" detail;
- Failure on a healthy transport returns the fallback with its detail, while after a recorded failure it returns the recorded code;
- a translation unit including only this header compiles without libetpan.